A list or calendar file that the program may not write (read-only, another user's, on a read-only medium) is not refused when the main window starts. It should be refused there, as the original program does by opening these files for reading and writing. A refused list should show the run-time's "File access denied." error and stop the start. A refused holiday calendar should show its own "processing failed" message. Neither should be loaded or written back when the window closes, and the close should go through without complaint. The startup reminder scan only reads, so it should still scan such lists.

At start the main form loads the appointment, task and memo lists and the calendar data. I believe it only needs to read them there. Any trouble with write access would then show up late, at the close, when the list is written back. A failed write there keeps the window open, so the user is stuck behind a file they could never have saved. The original run-time opened these files for reading and writing, so a read-only file failed at once with "File access denied." I want the start to behave that way. A list is refused with that error and stops the start, so later lists stay unloaded. The calendar, unnep.data, gets the existing information message, "Hiba: A(z) <path> fájl feldolgozása nem sikerült!".

I need a way to make a file count as write-protected that a test can use. Plain permission bits are ignored when the tests run as root. So the check goes through RegularFile with a test hook that marks chosen paths as protected, and the real check stays in place otherwise. The startup scan must not use that read-write opening. It only reads, so a list it may not write still gets scanned. That needs its own test, with every path protected.

In the main-form test, task.list and unnep.data are protected, and time.list and memo.list are left writable. I expect exactly two boxes: first the calendar's information message, then the list's error. The appointment list loads with one entry. The task list is empty because it was refused. The memo list is empty because the start stopped before reaching it. SaveSettingsOnClose is false, as in the other failed starts.

Then I tick the appointment and close. The close must succeed with no boxes. time.list must come back with the ticked state, and task.list, memo.list and unnep.data must be byte-for-byte unchanged. This shows that what was refused is left alone and that a stopped start still saves what it did load. The fixture probably has to clear the hook between tests, and I still need to check that.